The p12 command only accepts the password as a literal command-line argument. Users should not have to put it there: they want to pipe it in as a single line of standard input, or name an environment variable that holds it. The accepted forms should be "-" and "env:NAME".

When decoding fails with a decryption error, the command prints only the status. That leaves it unclear whether the password is wrong or whether the module cannot read the file's encryption scheme. The output should make that difference visible.

The usage text should also explain the operands and show the default module.

Right now P12Command hands PrepareDecoderCommand a one-line usage string, treats any nonzero return as final, and takes in.operands[1] verbatim as the password. It converts that with BmpPassword, calls the decode slot, and wipes the converted buffer. If the status is not KRO_OK, it prints "P12Decode: STATUS", releases the handle and returns 1. It says nothing more.

There are two gaps. First, the password can only reach the module through argv. Second, KRO_E_DECRYPT covers two different situations: a wrong password, and a PBE or PBES2 scheme the module does not implement. A user cannot tell which one happened.

For input I'll add a small TakePassword step that runs after preparation. An argument of "-" reads one line with getchar until a newline or EOF, drops a trailing '\r', and reports ferror on stdin using strerror(errno). An argument starting with "env:" looks up the rest of the string with getenv and reports an unset variable. Anything else stays literal. I'm reusing "-" because FILE already uses "-" for standard input, so the convention matches. I'd rather not add an interactive no-echo prompt; that needs terminal handling, and a pipe or environment variable covers scripted use. The text buffer gets wiped right after BmpPassword, as the converted buffer already is.

For the diagnosis I'll call ReadP12Schemes from a new p12_schemes header. It runs only on KRO_E_DECRYPT, because other statuses already describe their cause. For each encrypted part it prints the OID, the name and details when they exist, and whether the module reads it. It ends with one verdict line: either a scheme is not read, or every scheme is read and so the password is wrong. If no schemes can be parsed, it says exactly that rather than guessing.

Edge cases:
- FILE and PASSWORD cannot both be "-", because standard input can only be read once. I check this before PrepareDecoderCommand, since that call probably reads the file. The check walks argv, skips "--module" together with its value, counts the operands, and refuses only when there are exactly two and both are "-". It also lets a help request through.
- An empty line is accepted as an empty password.
- A literal password of "-", or one starting with "env:", can no longer be typed directly. It can still be supplied through an environment variable.

Other changes that come with this:
- The usage string becomes a multi-line kUsage that includes the default module from LoadedDecoder::DefaultModulePath.
- PrepareDecoderCommand's result is now compared against kPrepared instead of being tested for nonzero. This is probably so that help can exit with its own code. The same pattern applies to tsp-request and sniff.
- cert, ocsp and oid move to the shared helpers in command_usage (AsksForHelp, UsageError, ShowHelp, UnknownOption). I still need to check how PrepareDecoderCommand treats help and "-" internally.

Tests should cover:
- "-" with "secret\r\n" on stdin decodes the same way as the literal password.
- An unset env: variable prints its message and returns 1.
- "- -" gives the usage error without consuming stdin, while "--module - FILE PASSWORD" does not trip the check.
- A wrong password on a file with supported schemes ends with the "password is wrong" line.
- A file using an unimplemented scheme is marked "not read by the module".